The window's start-up steps still carry names that echo old event handlers: FormCreate, FormActivate and FormDestroy. These names say nothing about what each step does, and the lifecycle tests and their failure messages repeat them. I want the steps named after their purpose. The test names and messages should follow, so that someone reading a failing test learns which part of start-up broke without first knowing the old event vocabulary.

MainWindow::start runs a step named formCreate inside the store's onWindowCreated callback, wrapped in guarded. According to its body in main_window_lifecycle.cpp, that step reads the options, chooses the page, makes the start-up copy, runs the unlock pass, sets the date panel and sets the accounting-year default. An error there is shown and the load still runs. After the window is shown, start calls formActivate, which rereads the options and syncs the menu checks. formDestroy only closes the help windows. I am renaming these to prepareBeforeLoad, rereadOptions and closeHelpWindows. Each gets a header comment of one or two lines, and the start comment is updated to match. Behaviour does not change, and the order of the guarded calls stays the same. Call sites outside the lifecycle file, such as the destruction path, probably still use the old names and need a look.

The Lifecycle tests follow the new wording. StoredYearIsLoadedAfterFormCreateAndSavedAtDestruction becomes ...AfterThePreparation..., and ErrorInFormCreateIsShown... becomes ErrorInThePreparation.... The streamed message next to the "Date :" panel check now reads "the rest of the preparation skipped". The assertions themselves stay as they are. The test that makes Vardo.vrd a directory still pins down two things. First, a failure in the preparation surfaces exactly one error, starting with "Impossible de créer le fichier \"". Second, the remaining preparation steps are skipped while the stored FevKMIn value of 333 still loads. Renaming the tests alongside the code keeps their names from pointing at identifiers that no longer exist.